Pasting a copied row into the plain text grid and into the checkbox grid goes through two separate but nearly identical sets of checks. Each one checks whether the table allows copying, whether the clipboard has the right number of cells, whether the target row is valid, and whether to ask before overwriting a row that is already in use. Because the logic is duplicated, any fix to one can easily miss the other, and the two pastes could start refusing or prompting differently. Both grids should share one definition of these rules, and their behaviour and message numbers should stay exactly as they are today.

Today Grid_Paste_Row and CBGrid_Paste_Row each run the same sequence before they write anything. If copyFlag is false they return Refused with 1102. If clipboardFits(cols - 1) fails they return Refused with 1101. If r is below 1 or not below rows they return Declined with 0. Otherwise they scan data columns 1 up to cols - 1 for a cell in use. When they find one, they return Declined unless a confirm callback exists and returns true for 1100. The only real difference between the two is how a cell counts as "in use". The text grid skips columns flagged in g.checkColumn and looks at trimmed text. The checkbox grid skips cells with hasCheck and looks at untrimmed text.

So the shared part is everything except that per-cell test. I want one helper in the same file, pasteGate, that takes rows, cols, r, copyFlag, the confirm callback and a callable for the cell test, and returns a PasteOutcome. If the kind is Pasted, the caller goes on to write. If not, the caller returns the outcome unchanged. I pass the cell test as a template callable, not a std::function, so the lambdas inline, and because it is only used in this file. I thought about a boolean "isCheckGrid" parameter or an overload per grid type, but that would pull grid-specific knowledge back into the shared code. The lambda keeps each grid's definition of "in use" next to that grid's paste routine. Reusing Pasted as the "go ahead" signal avoids adding a new type. The write loops stay where they are and are not touched.

Ordering matters and must be kept exactly. The copy flag is checked before the clipboard shape, and the shape before the row bounds. The bounds check has to come before the cell test, because the lambda calls g.at(r, c) and must never run with an invalid r. The scan must still stop at the first cell in use. A null confirm still means declining, and the confirm callback is asked only when some cell is in use, with 1100 as before. The lambdas capture r and g by reference. That is fine because the helper calls them synchronously. The trimmed versus untrimmed difference between the grids is kept as it is. This is a refactor, and I am not deciding here whether the difference is intended.

Nothing outside this file should need to change, since both public signatures stay the same. The helper should sit after clipboardFits and before its users.

Tests should pin down the following for both grids. Refused with 1102 when copyFlag is off, even if the clipboard is the wrong shape. Refused with 1101 on a size mismatch. Declined for row 0 and for row equal to rows, with confirm never called. A row with text only in check columns, or only in cells with hasCheck, pastes without prompting. A row in use prompts with 1100, pastes on yes, and is declined on no or when there is no callback. For the text grid, a whitespace-only cell counts as empty.